The Open menu's compressed-format items (MP3, Ogg, AIFF) and the open dialog's filter list are two separate hard-coded counts of three. Adding or removing a format could silently leave a menu item with the wrong filter. The two should be tied together so a mismatch fails to build, and each menu item should be tested for the filter it opens.

Today connectControls builds a std::array of three QActions (Open1, ogg, aiff) and loops i from 0 to 2. Each action sets the transport's open filter to its index and clicks btnLoadFile. On the Transport side, the filter strings sit in a private array in an anonymous namespace, and compressedFilter clamps m_openFilter to 0..2. The menu order and the filter order only agree because both say three. I will move the filter table into the Transport header as a constexpr array of C strings, so the form can see it. The form then holds a plain array of actions, static_asserts that its size matches the filter table, and loops to std::size rather than a literal 3. compressedFilter clamps to the table's last index and converts the string with fromLatin1.

I am choosing a compile-time check over just changing the literal, because the risk is the two lists drifting apart, not the value three. The test should trigger cmdwav, Open1, ogg and aiff in turn and assert the exact filter each dialog call receives. It should also confirm that out-of-range filter numbers like -1 and 7 clamp to MP3 and AIFF. While there, the fixture file names "tone.ui().ogg" and "tone.ui().aiff" look like typos and should become "tone.ogg" and "tone.aiff".